When a class is renamed and its code keeps the old name's private-name mangling, generic classes are not handled correctly. A private type parameter such as `__T` should keep its own name, because that is its TypeVar's `__name__`, and so should the uses that mean it. Names that really mean the old mangling must still be written out. In the header, only the type parameters' names are mangled, so other private names there stay as written. The hygiene tests should cover this, including the cases where the type parameter must be written mangled.

The header comment in the other file says the rewrite leaves alone the type-parameter scope of nested generic classes, because CPython versions mangle it differently. It says nothing clear about the renamed class's own type parameters or header. The pass probably treated `__T` like any other private name and wrote it out as `_Box__T`, which changes the TypeVar's `__name__`. The visitor now reads the header as its own type-params scope and decides which spellings stay only after the whole code is read.

The tests need to pin down the cases. Take `class Box[__T, __U: __T](B[__T], __B)` renamed to A. `__T`, `__U`, the bound and `B[__T]` stay as written, and so does `__B`, because from 3.12.4 on CPython mangles only the type parameters' names in a header. A method parameter named `__T` binds its own name, so it and its uses become `_Box__T`. Inside `class K`, a generic def `m[__U]` keeps `__U` in its annotation, but a default `__d` and return annotation `__r` become `_K__d` and `_K__r`. A lambda parameter `__U` shadows the def's and is mangled. A `type P[__V]` keeps `__V`, but `__w` is mangled.

The fallback cases matter most. If the class body assigns `__T`, a `global __T` names it, or the code spells `_Box__T` outright, the spelling may mean the old mangling. In those cases the type parameter and every use must be written as `_Box__T`, and only the TypeVar's `__name__` changes. A `nonlocal` case is described too, so it probably deserves a test later.